Forms that derive from the root form get no grid styling or per-dataset column setup, because the root form's grid color and grid initialisation hooks are empty stubs. Grids should pick up the shared colors and the column layout configured for their data number.

Right now TfrmRoot::SetGridColor and TfrmRoot::initDbGrid have empty bodies, so any subclass calling them gets nothing: grids keep default colors and columns are never set up from the data number. Free functions named SetGridColor and initDbGrid probably already do the real work in the app's grid-column code, taking the form and a DataGrid respectively. So I'll forward to them: SetGridColor passes this, and initDbGrid needs the two headers included. I'll call them with the global-scope qualifier so the calls don't resolve back to the member functions.

initDbGrid receives a QAbstractItemView, but the helper wants a DataGrid, so I'll qobject_cast and do nothing if the view isn't a DataGrid. Callers passing null or a plain view are then harmless. A test should check that a DataGrid gets columns for a given data number, and that a non-DataGrid view is left unchanged without crashing.